The scan grid's fields `zsw` and `nstep` have cryptic names that force readers to rely on comments such as "steps per degree" to understand them. Give them self-explanatory names across the code and tests, so the psi grid psia + i/step-rate, i = 0..count, reads clearly everywhere. Behaviour must not change.

The grid struct holds `psia`, `zsw` and `nstep`, where `zsw` is commented as steps per degree and `nstep` is the last index of the psi grid. Every loop that walks the scan computes psi as psia + i / zsw for i from 0 to nstep inclusive. This file's `largest_inside` sets both zsw1 and zsw to 2000/360 and nstep to 2000. The names say nothing on their own, so I rename them to `steps_per_degree` and `step_count`. This is a pure rename, not a wrapper or an alias, so that nothing keeps the old spelling. I leave `zsw1` alone because it is signed and has a different role; `steps_per_degree` is its absolute value. I also leave `nnn` and `psie` as they are.

The rename has to reach every user: the CSV and calculated-scan writers, the search window setup, input reconstruction, and the test helpers. A doc comment in the scan writer still mentions "1/zsw", which probably needs updating too. Nothing numeric changes, including the inclusive bound `i <= step_count`. The existing tests should pass unchanged once they use the new names, which pins down that the rename keeps behaviour identical.